When an archive's file becomes shorter after it was opened, reading a member behaves badly. A plain read that hits the cut throws away the bytes that did arrive and returns nothing. A background read does not notice the cut at all. It deciphers and hands back the full requested length, including bytes that never came, and a compressed member is decompressed from that garbage. In both modes, a read that is cut short should return exactly the bytes that arrived, correctly deciphered, mark the member as damaged and signal end of member.

Today `ReadArchiveBytesDeciphered` only answers 0 or -1, so the synchronous path in `ReadArchiveMember` can only say "all or nothing". On a short read it logs the damage message, sets `damaged` and `endFlag`, and returns 0, although some of the requested bytes are already in the caller's buffer. At open, a short read of the stored compressed block logs and marks the member damaged, which is reasonable, but it goes through the same all-or-nothing check. The asynchronous path is worse. `StartArchiveRead` seeks and calls `ReadServedFile`, and only the file's `requestDelivered` records how much arrived. `IsArchiveMemberIdle` then calls `ScrambleArchiveBytes` over the whole `pendingLength` and, for kind 1, decompresses the whole block unconditionally.

The cause is that the count of delivered bytes is lost. I want the archive layer to carry it through. `ReadArchiveBytesDeciphered` should return the number of bytes that arrived and decipher only those. `StartArchiveRead` should take a pointer that the file-access thread fills with the delivered count once the file is idle. I could read `file->requestDelivered` in `IsArchiveMemberIdle` instead, but each command hands the thread new request fields and resets that count. The record's file is probably shared by several members and by the whole-file load. A pointer into the member, `pendingDelivered`, is written once when the request is served and stays put. The whole-file load gets the same treatment through `loadedBytes`.

In the member code I want one place that says "cut short": it logs the message and sets `damaged`, and every path calls it. In the synchronous read, `n` shrinks to what arrived, `position` advances by that, and `endFlag` becomes `damaged`, so a read cut short ends the member. At open, the block is decompressed only when the count equals `stored`; otherwise the member is marked.

The asynchronous kind 2 read needs care. `ReadArchiveMember` has already returned `n` and advanced `position` by it. So when idle finds fewer bytes, I pull `position` back by the missing amount and set `endFlag`, letting the caller learn from position and end flag how much came. For kind 1, a short block is not decompressed. Only `arrived` bytes are deciphered, starting at `pendingOffset`, so the keystream position stays correct for the partial data. Freeing `compressed` now happens for both kinds. For kind 2 it should be null, and I still need to check that `FreeTrackedMemory` accepts null.

Other callers of the changed signatures must follow. The table read in `OpenFileTables` compares the result with `tableSize`. `LoadArchiveFileToMemory` passes `&record->loadedBytes`, and `FinishLoad` trims `archiveSize` to that. The served-file layer needs a start-read entry that seeks and records the delivered pointer. A zero-length read returns 0, which equals a zero `stored`, so empty members still open cleanly.

Tests should truncate an archive's file after opening it and cover both modes. A synchronous read across the cut should return only the arrived count, with correctly deciphered contents, and set `damaged` and `endFlag`. An asynchronous read should show the same position and end flag once idle. A compressed member cut at open should be damaged and must not be decompressed. A truncated table should still make the open fail, and an untruncated archive should read exactly as before.